The test support code and nearby sources do not follow one consistent layout. Some lines run past the width the rest of the project uses. Short functions sit on one line in some places and are expanded in others. Trailing comments are spaced unevenly. Include blocks are ordered differently from file to file. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want this file, the test database helper, laid out the same way as its neighbours, with no change to behaviour, so that later edits only show real changes.

The helper builds a throwaway database in a temporary folder. It inserts rows into PersonTable, NaturalPersonTable, ItemTable, AccountTable, BudgetTable and LineItemTable through parameterised ado::Query calls. For bulk line items, addLineItems prepares LineItemInsert once with sqlite3_prepare16_v2 and binds each row's values inside a transaction. None of that logic needs to change. What is wrong is the layout. Several statements are wrapped for a wider column than the one now wanted: the count() return, the sqlite3_prepare16_v2 condition, the addItem and addAccount signatures, and the LineItemInsert string. One-line bodies such as the destructor, folder() and addLineItem are packed onto their signature line. The anonymous namespace closes with two spaces before its comment.

The cause is simply that these files were formatted under different rules from the ones the project is settling on. The sibling sources make the target clear. Bodies always go on their own lines. A trailing comment gets one space. Long argument lists break earlier. Headers sort case-insensitively, so gtest/gtest.h and optional come before the Q headers. A tested module's own header comes first. Loop bodies go on their own line too. I am applying those same rules here rather than hand-tuning individual lines, so that running the formatter again leaves this file untouched.

I could just reflow the few lines that overflow and leave the rest. But then the next formatter run would still rewrite the one-line functions and the comment spacing, and the churn would come back. Applying the whole style in one pass costs a larger but purely mechanical change, and it settles the file for good. The project's formatter configuration is probably what drives these rules, and it still needs a look to confirm the width and short-function settings match what I am producing.

Some spots need care because they look like more than whitespace. The LineItemInsert literal is split into more adjacent string pieces. Adjacent literals concatenate, so the SQL text must stay byte-for-byte the same, with the same column list and eleven placeholders. The addLineItems statement length is computed from LineItemInsert.size(), so the byte count follows whatever text the literal holds. In lineItemValues the brace list only gains and loses alignment spaces, and the order of fields feeding the placeholders must not move. The count() chain of .toLong().value_or(-1) is only broken across lines, and -1 stays the fallback. The for loop that calls ado::bindValue keeps its i + 1 index and simply gets its body on a separate line.

Other files change alongside this one in the same way. The ADO manager source and its test reorder includes and reflow the schema tables, one column per line in the test. The tree-info test splits its expected tree literals. The key() helpers are also expanded. Each must keep its data identical, especially the expected schema entries, whose names, types, sizes and nullability are compared against what the manager creates.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite is the check. The schema test, the tree-building tests and anything that seeds rows through this helper should pass exactly as before. Beyond that, a formatter check over these files should report no changes after this pass. That pins down that the layout is now stable.